The flex grid can only show every row it was bound with. Callers that want to narrow the view, such as a filter or search over a ledger, would have to rebind from scratch. That loses cell edits and colour marks and costs a reload.

What is wanted is a way to show just a chosen subset of the bound rows and later show them all again. The bound data and marks must stay intact the whole time. The existing row-numbered API should address the visible rows.

Today FlexGrid forwards everything straight to the model's store. Rows() returns the store's row count, and TextMatrix, setTextMatrix, setCellForeColor and cellForeColor pass the grid row to the store unchanged. FlexGridModel's rowCount, data and vertical headerData also index the store as grid row plus one. So the visible grid and the stored rows are the same thing. I'd rather not build a filtered copy of the store, because writes and marks made while filtered would then have to be merged back. Instead the model keeps a vector of shown store rows and a flag, and translates each grid row through a storeRow mapping. Row 0, the header, maps to itself. A row past the shown ones maps to -1, which the store already treats as out of range, giving empty text. gridRows() becomes the shown count plus one.

Showing an empty list must mean no data rows, not all rows, which is why the flag is separate from the vector. replace() clears the filter, so each bind shows everything again. Changing the filter resets the model and moves the current cell back to (1, 1).

I'll expose the whole store as boundRows() so a caller can scan every row to choose which ones to show. The store gets a rowCells helper for reading all cells of a row in that scan.

The test should check several things:
- Numbering among the shown rows.
- The header row staying row 0.
- A mark following its bound row.
- A write landing in the bound row behind it.
- showAllRows restoring the rows with their edits.
- An empty list giving Rows() of 1.
- A fresh bind clearing the filter.